When a tool's result is JSON null, the front end still prints a line reading "null" on standard output. A tool with nothing to report should print nothing and exit 0, so that scripts reading stdout do not have to filter out a meaningless "null".

Right now print_outcome handles two cases. On an error it prints the CoreError to standard error and exits with failure. Otherwise it serialises the JSON value with to_text, adds a newline and writes that to stdout. A null value has no special handling, so it comes out as the text "null". I want a null outcome to print nothing and end with ProcessEnd::finished(), which is the same kind of end the rest of the success path probably returns.

I'm putting the check in print_outcome, not in each tool. That way every tool that returns null gets the same treatment, and the check runs before the line is built. The header comment also needs to say that null prints nothing. The error path does not change. A test should pin down that a null result gives empty stdout and exit 0, and that a non-null result, including an empty object or empty array, still prints its line.